The scope's history curves, the clean-tool reduction and declick traces and the dynamics level and reduction histories, are each stored as 255 cubic segments. The graphics framework has to flatten all of them again every time the curve is stroked or filled, and these panels draw each curve several times per frame. I want the histories to be built once as straight-line paths that still draw the same pixels as the smooth curve, at both standard and high-DPI device scales, so redraws do less work and the curves look no different.

Right now smoothHistoryPath walks the 256 points and adds a uniform Catmull-Rom cubic between each neighbouring pair, with control points at a sixth of the neighbour difference. The result is a path of 255 cubicTo elements. historyCurve in this file returns that path for the reduction tools and the declick view, and the dynamics panel builds the same kind of path into reusable storage. Each of those paths is then filled and stroked two or three times, and every one of those draws probably flattens all 255 cubics again inside the framework.

My plan is to flatten each segment myself, once, while the path is built, using a shared cubic-to-lines helper with a tolerance in panel units. Making the tolerance fixed in panel units would not work, because the panel is rendered at an image scale, and one unit is two device pixels at 2x. So the tolerance has to come from the device scale. I'll give it its own function returning 0.05 divided by the scale, which is a twentieth of a device pixel, and clamp the scale to at least 1 so that a zero or stray value cannot divide badly or turn the tolerance negative. historyCurve takes a deviceScale and the draw sites pass imageScale. The dynamics buildHistoryPath gets the same parameter. The old preallocateSpace size counted cubic coordinates. The number of line segments now depends on the curve, so that reservation stops being meaningful and goes away.

The flattened path must still start at p[0], and each segment must end exactly at the next point, so every original sample stays a corner of the path. The bounds and the final position must also stay the same as before.

For tests, the existing pass-through test should check three things: no cubicTo elements remain, every input point appears among the path's corners, and the bounds and end position still hold. A second test should draw a random-walk history with a flat run two ways, as my lines and as the true cubic path. It should draw them at scale 1 and scale 2, fill the area under the curve, and stroke the curve at a thin and a thick width. Then it should compare alpha per pixel, checking both the worst pixel and the summed difference.